The dispatcher tests leave two behaviours unpinned. Each theme file in the dispatcher's rows folder should contribute one action table to the chain, so that a new theme needs only its file and no other edit. Nothing checks that the count of tables matches the count of files, or that no table is empty. The kill combination also needs its full rule tested. It should fire only with either Ctrl, either Alt and F5 all held together. Partial chords or a wrong key must do nothing. Without these tests, a regression in either behaviour would go unnoticed.

The chain tests today check that every action belongs to one chain or tail row of a fitting kind, and that the toggle row table has 94 entries. Nothing ties the tables that `rowActionTables()` returns to the theme files on disk. The build is meant to list the files in src/dispatcher/rows/ so that dropping in a new `.cpp` adds a theme. If a file is listed but its table never registers, or a table comes up empty, no current test fails. For the kill combination, the only check is that Ctrl, Alt and F5 near a chain row still kill in the same tick. It does not cover the right-hand modifiers or the near misses.

For the rows folder, I want to count the `.cpp` files in that folder at test time and compare the count with `rowActionTables().size()`. A hard-coded number would need editing with every new theme, which defeats the point. Walking the real folder needs the source path, so I rely on `QUARNEL_SOURCE_DIR` and include `<filesystem>`. The build probably has to define that macro for the test target, and I need to check that it does. I only look at files directly in the folder, not subfolders, to match "one file, one theme". I add a floor of at least two files so an empty or wrong path cannot pass by matching zero tables. Each table must also be non-empty.

For the kill combination I use a case table. It holds all four pairings of left and right Control with left and right Menu plus F5, each of which kills. It also holds Ctrl with F5 alone, Alt with F5 alone, Ctrl with Alt and no F5, a right-hand pair with F4, and F5 alone, none of which kill. `SCOPED_TRACE` prints the key codes so a failure names its case.

The cases share one fixture, so each one has to start clean. It calls `startGame(false)` and drains the log with `log()`. After the check it releases the keys and waits 60 so any release wait ends. It then restores the timers: Timer1 goes back on and Timer3 off, because a kill probably swaps them.